The CPU backend runs a level's flow refinement steps one at a time, and each step is a separate pass over the image. We want it to accept a chain of refinement steps and sweep them together in bands. The result must match, bit for bit, what the steps give when run one by one. An abort must also stop the chain before any band writes output, just as it does for other unfused chains.

Today the existing test covers unfused chains on the CPU backend. Those run link by link, the abort latches, and nothing in the destination buffer changes. I plan to let FM_K_FLOW_REFINE links, each with its term buffer and weight table, be swept across row bands as one chain. The new code path checks for abort in its own place, so I need a guarantee that a backend whose abort callback returns true writes nothing at all. Otherwise a half-swept band would leave partial rows. So I extend that test. I build two refinement steps, x from s and then y from x, give them a random term image and constant 0.25 weights, and launch them on a backend that always aborts. I expect launchChain to return false, wasAborted to be set, and firstDifference(b, before) to stay empty.

The second check belongs with the flow-estimation tests. It compares estimateFlow on CpuBackend directly against CountingBackend, which probably takes the steps one by one. I compare both flow and template on a tall rotated pair, which should be cut into several bands, and on a tiny translated pair that fits in one band. Bitwise equality is the right bar, because banding must not change the arithmetic order.